The resource compiler reads the script, its includes and the files that resources reference straight from disk. That means it can't be driven or tested against in-memory content. Compilation should get all of its file access from a caller-supplied source, while command-line behaviour stays unchanged.

Today the preprocessor's ReadFile checks fs::is_regular_file, opens an ifstream, slurps it into a string and strips a UTF-8 BOM. Include lookup also calls fs::is_regular_file on each candidate. The parser opens its own ifstream for resource data files. Disk access is scattered across three places, so a test that wants fake files has to write real ones. I'll pass a FileSource reference into Preprocess, the Preprocessor (held as a member), and ParseScript. The file source has Read and IsFile, and those replace every direct filesystem touch. The BOM stripping remains in the preprocessor as ReadText, because that is about script text, not storage. Parser data stays raw bytes.

Passing a reference means the source must outlive the call. The declaration documents that every file is read through it. The main driver passes the disk implementation and goes through a combined compile entry point, so the depfile inputs still come from the parser. A test should feed a script, a quoted include and a data file purely from memory. It should check the tokens, the BOM removal, the skipped missing angle-bracket include, and the "cannot open" errors.